When a key map file cannot be opened, the user gets no proper explanation. The message does not name the file or say why it is refused. That happens when the file is damaged, is not a key map, or points to a missing entries file, and also when its keyboards cannot be bound. The user should see the standard open-failure message, the file's path and the specific reason, so they can tell what is wrong with which file.

Today a failure to bind the keyboards is reported in the document class by its message alone. That is fine when a new key map is being made. It is wrong when the binding runs as part of opening a file, because the user cannot tell which file failed. I am adding a member that holds the path of the file being opened, set only while the open is in progress. A small reporting helper checks it: if it is empty, the message is shown alone with MB_ICONSTOP. Otherwise the failure goes through a static refusal routine. That routine builds one message box from the framework's AFX_IDP_FAILED_TO_OPEN_DOC text, the path and the reason. Sharing it with the new pre-check of the file, KeyMapFileProblem, keeps every refusal in the same form.

The member must be cleared on every exit path from OnOpenDocument, or a later new key map would wrongly name a stale file. A relative command-line name probably needs resolving with FullPathName so the shown path is meaningful. Tests should cover three cases. First, a damaged file, a wrong version, trailing data and a missing referenced file each give the refusal with the path and the matching reason. Second, a bind failure during open names the file. Third, a bind failure on a new key map does not name one.